Report previews need to print through the system's print dialog and save a report as a PDF file chosen in the desktop's save dialog. Today the platform layer has no way to ask for either dialog. Code that wants them would have to call Qt dialogs directly, and then tests would block on a modal window. The wanted outcome has two parts. Desktop users get the real dialogs. Scripted tests can decide ahead of time whether printing goes to a given PDF file or is cancelled, can decide which save path is returned, and can count how many print dialogs were asked for.

The platform interface already routes user-facing interactions through virtual methods: message boxes, input boxes, beep, and openDocument. DesktopPlatform does the real work, and ScriptedPlatform answers from queued or preset values so tests never show a window. The new report preview needs a print dialog and a save-file dialog, and those don't exist there yet. So I'm adding two pure virtuals to the same interface rather than having the preview call QPrintDialog or QFileDialog itself. Calling them directly would make the preview untestable headless.

choosePrinter takes a QPrinter by reference and returns false on cancel. That lets the desktop version wrap QPrintDialog on the caller's printer, and the caller then paints to whatever was configured. I only forward-declare QPrinter in the header, so code that includes the platform interface doesn't pull in the print module. The .cpp includes QPrinter, QPrintDialog and QFileDialog. saveFileName mirrors QFileDialog::getSaveFileName, so cancel comes back as an empty string. For the scripted side I'm adding setPrintFile, setSaveFile and printDialogs. With a print file set, choosePrinter switches the printer to PDF output at that path and accepts, so a test can check that a real file was written. With no print file set, it cancels. Either way it counts the call, which lets a test tell "cancelled" apart from "never asked". saveFileName ignores its arguments and returns the preset path, which defaults to empty, meaning cancelled.

Tests should cover three things. Printing with no print file returns false, and the dialog count goes to one. Printing with a file produces the PDF. Saving with no save file is treated as a cancel. Every other Platform subclass in the project will need the two overrides, or it won't compile.